Only the Proxmox collector can be told about the agent's stop today, and only through a field in its environment that a caller must fill in by hand. The factory that the agent uses to build collectors has no way to hand over the stop, so other collectors (Docker, system, PostgreSQL) cannot abandon slow requests, child programs or queries once a shutdown begins. The agent should pass its stop to every collector when it creates it, so that a shutdown does not wait on a hanging collection or setup probe.

Right now ProxmoxEnvironment carries a std::stop_token next to the CA PEM and the host-name function. ProxmoxCollector::create forwards it to ProxmoxApi::create, and collect() checks api_.stopping() before each VM. The stop is tied to the environment, and that environment is fixed when ProxmoxCollectorFactory is built. So the stop belongs to how the factory was configured, not to the agent run that is creating the collector. The CollectorFactory::create interface takes only the settings JSON, which means the agent cannot hand its stop to a collector in any uniform way.

I want the stop to be an argument of CollectorFactory::create, taken as const std::stop_token&, and every factory will forward it. For Proxmox I will drop the field from the environment and add a stop parameter to ProxmoxCollector::create that defaults to empty, so direct callers and tests keep working. The constructor gains a matching parameter, and the collector stores its own stop_. Inside collect() the loop will check stop_.stop_requested() instead of asking the API. The collector then owns the decision, and the API still receives the same token for abandoning its requests. The same shape applies to Docker, system (where stop kills `which`/`systemctl` or keeps them from starting) and PostgreSQL. Every factory's override has to change at once, and so does the agent code that calls them.

An empty default token never requests a stop, so behaviour without a stop stays unchanged. Tests should check that a factory-created collector returns the abandoned error when the stop is requested mid-loop. They should also check that a stop requested before create makes the Proxmox probe fail instead of hanging.